The transforms choose between only two kernel sets today, SSE2 and AVX2. On processors with AVX-512 that leaves width unused. AVX-512 does not pay off everywhere, though: its 64-byte registers help only when they meet whole cache lines. I want an AVX-512 path that runs when the processor has the foundation and doubleword/quadword instructions and the output buffer starts on a cache line. Everywhere else the widest set below it should run. The results must stay bit-identical to the baseline, as the AVX2 set's already are, so that callers see no numerical difference whichever set runs.

Right now the header declares an SSE2 set, an optional AVX2 set, and ActiveFFTKernels, which gives the widest set the processor runs. Every caller goes through that global choice, either directly or through inline wrappers such as Radix4Passes, RealSplit and InverseRealSplit. Nothing in the selection depends on the data. That works while every set gains from width on any buffer. It stops working for an AVX-512 set: when the data is misaligned, each zmm load or store straddles two lines, and a pass over those split lines costs more than the extra width gains.

So the choice has to move to each transform, keyed on its destination pointer. I'll add Avx512FFTKernels, which returns nil unless AVX-512F and DQ are present, plus an unchecked accessor to match the AVX2 pair. KernelsFor(data) returns the AVX-512 set when data is 64-byte aligned and otherwise the widest of the rest. ActiveFFTKernels stays the widest overall. I considered realigning internally or peeling the misaligned head, but these are strided multi-pass kernels, and a per-call pick is simpler and keeps every set's operation order the same. Callers then hold one FFTKernels reference for the whole transform. TransformInto should pick it from its destination, and BlockedFFT, FourStepFFT and SegmentedFFT should take it as a parameter, so that a single transform never mixes sets. The real splits should pick it from their own destination.

That means RealSplit and InverseRealSplit, which route through ActiveFFTKernels, should go. Any caller left using them would quietly skip the alignment rule. The Radix4Passes wrappers stay for now, and I still need to check who calls them. The four-step rows currently loop per row in the driver. I'm moving that loop into the kernels as fourStepRows[2], taking R rows (a multiple of 4) of C = 4..512 values, gathered through a bit-reversed row index or done in place when src is nil, with optional scaling. That gives the wide sets room to process several rows per register pass. Once rows read their source directly, the old kMaxGatheredOrder cut-off for the pre-permutation no longer fits. It should depend on whether the blocked FFT reads its source itself.

Tests need to pin down several things. The AVX-512 set must match the SSE2 set bit for bit over every kernel, so I'll share the AVX2 comparison body between the two, and the per-set helpers should loop over all sets available. KernelsFor must return ActiveFFTKernels on a 64-byte-aligned buffer, and the set below it at offsets of one and two complex values, the second offset being 32-byte aligned but not on a line. Where AVX-512 exists, the active set must be the AVX-512 one.